Reading and writing a settings file follows a symbolic link in the file's place no matter who made the link or where it sits. When the file lives in a folder other users can add entries to, such as a shared sticky world-writable one, another user can plant a link aimed at any file of ours. We then read it as settings, or overwrite it on the next write. Links should be followed only where no other user could have planted them, while our own links in our own folders keep working.

Today ResolveTarget lstats the path and, if it is a symlink, runs it through realpath and hands back the target for the write-and-rename. It never asks who owns the link or the folder holding it. ReadWholeFile simply opens the path with O_NONBLOCK, so it follows any link as well. A link in a shared folder, owned by someone else, therefore steers both paths onto whatever file it aims at.

I want to copy the rule the kernel's protected_symlinks uses rather than refuse every link, because KeepsLinksAndPermissions shows that following our own links is intended behaviour. A link is followed only if we own it or the folder's owner does. Writes need a stricter rule. Between the lstat/realpath and the rename, anyone who can write to the folder could swap the link, so a write never goes through a link in a folder others can write to. That covers a world-writable folder, one that is group-writable for a group other than our egid, and one owned by a user who is neither us nor root. For reads, if the path is not a link when I lstat it, I add O_NOFOLLOW so it cannot become one before the open. When a write is refused, it should probably stop before any temporary file is made.

The test has to run as root so it can lchown the link and chown the folder to nobody, and it skips otherwise. It should cover four cases: another user's link in a sticky 01777 folder (neither read nor written), our own link there (read only), the folder owner's link in their 0755 folder (read only), and our own link in our own folder (both). Each time it checks the target's contents, that the link is still a link, and that no stray file is left.